The terminal overwrite prompt still prints its "[y] Yes [a] Yes to All [n] No [s] No to All" choices in English only. The rest of the command-line output is becoming translatable, so this prompt should be translatable too, without breaking the single-letter answers.

Right now TerminalQuestion::ask builds the prompt from overwriteQuestionText for the path and then a hard-coded string literal. That literal holds both the line break and the list of choices. It never goes through the translation layer, so a localized run shows a translated question followed by English choices. Other command-line messages are being wrapped with `_()` from settings/Translation.h, and this file needs the same header.

I'll split the line break out of the string and wrap only the choice text in `_()`. Translators then see a plain line, not one with a stray newline. The keys the code reads as answers are the bracketed letters, and translation does not change them. So I'll add a TRANSLATORS comment telling translators to keep those letters. Otherwise a translated prompt could offer keys the reader never accepts. A test should check that the untranslated prompt text stays byte-for-byte the same, and that answering y, a, n and s still maps to the same answers.